The map code keeps its own small module for the JavaScript call texts it sends to the map page (init_map, movpos, path_plot, pathdrived_plot and the two delete calls) and for turning stored ddmm fixes into degrees. Other parts of the player build the same texts and conversions in shared code, so there are two versions to keep in step. I want the map view and its tests to use the shared script texts and conversion helpers, with the map-local copy gone. The texts, their spacing, rounding and locale independence must stay exactly as they are now, or the map pages break.

Today the map-script test includes map/MapScriptText.h and calls everything through the mapscript namespace: InitMap, MovPos, PathPlot, PathDrivedPlot, FormatFixed, DdmmToDegrees, and the constants kPathDelete and kPathDrivedDelete. CHtmlMapDlg::InitMap and MovePos build their calls through the same namespace, and the map-view test feeds mapscript texts into RunScript. So the map module owns a second way of producing strings that the shared catalogue and telemetry code also produce. That is the duplication to get rid of.

The cause is where the code sits, not a wrong string. The shared side already has the script builders in catalog/MapScripts.h: InitMapScript, MovPosScript, PathPlotScript, PathDrivedPlotScript, kPathDeleteScript and kPathDrivedDeleteScript. The numeric helpers DdmmToDegrees and FormatFixedC are in telemetry/TelemetryUtil.h. I could keep MapScriptText.h as a thin wrapper that forwards to the shared functions. But that keeps two names for one thing and hides which one the map really uses. Pointing the map dialog and the tests straight at the shared headers is simpler, and the old header can then go. Its build entries and any other includes of it still need a check.

One detail changes how the test has to compare. The shared delete texts are plain C strings. EXPECT_EQ on a const char* against a literal compares pointers, so those two checks must become EXPECT_STREQ. The function results are still std::string, so EXPECT_EQ stays right for them. FormatFixed becomes FormatFixedC. The name suggests it writes in a fixed C-style format whatever the process locale. That is exactly what the comma-locale test demands, so that test has to keep passing unchanged against the shared formatter.

The edge cases in the current expectations all have to survive the move. The spacing is uneven on purpose: init_map and movpos have a blank after the comma, the two plot calls have none. Rounding must match printf's %f, with 1.0000004 giving 1.000000 and -0.0000006 giving -0.000001. The awkward-values loop compares against snprintf directly. For negative ddmm, -130/100 must become -1.500000. The near checks are 22.3123 to 22.5205 and -113.3 to -113.5, within 1e-9. If the shared DdmmToDegrees treats the sign or the minute fraction differently from the old one, these cases are where it shows, so I keep every value as it is.

Beyond the test, CHtmlMapDlg needs the new includes and calls its InitMap and MovePos through InitMapScript and MovPosScript over DdmmToDegrees, with the same behaviour. The map-view test switches its RunScript arguments to the shared builders and constants. Anything else in the project that still names mapscript:: needs the same pass before the old header can be deleted.

The test should pin the exact call texts with their spacing, the C-string delete constants compared by content, the ddmm-to-degrees conversion including negative values, agreement with printf over the awkward values, and unchanged output under a comma locale. With those held fixed, swapping the source of the helpers cannot quietly change what the map pages receive.